DeleteRange and SetRangeAttributes in TTextor each carry their own copy of the same loop. The loop walks the portions of one paragraph's stretch of a text range and works out the character interval each portion covers. The two copies have to stay in step by hand, and that is fragile: any fix to the stepping logic, for example around the end portion or a portion being freed or split mid-walk, has to be made twice. I want this walk written once and shared by both operations, with no change in how deleting or setting attributes behaves.

Today SetRangeAttributes calls StretchOf for each paragraph of the range, and DeleteRange calls it for each paragraph it does not skip with its early continue. Each then loops by hand. It starts at stretch.First with stretch.Offset and reads p->Next() before doing any work. It stops at stretch.End, where the interval ends at stretch.EndOffset instead of p->Length(), and for every later portion it resets the offset to 0. DeleteRange either deletes the whole portion or calls p->Delete on part of it. SetRangeAttributes calls SplitPortionForRange and sets attributes on the piece that comes back. Both depend on the next pointer being read before the body runs, because the body may free the portion or split it.

I'll pull the walk into a small template in the anonymous namespace next to StretchOf. It will call a callback with (portion, from, to) and keep the read-next-first order, so the callback may still delete or split the portion it gets. I'm choosing a callback over an iterator type because an iterator would have to cache the next pointer across steps, and that makes the free-or-split rule harder to see. A callback keeps the whole stepping sequence in one place. The comment on it must state that rule.

In DeleteRange the count becomes to minus from. There is one subtle change. The old code set result to next when the portion being deleted was result.Portion, and now there is no local next inside the callback. Calling p->Next() before the delete gives the same pointer, since nothing has changed the list between the helper reading next and the callback running. SetRangeAttributes still needs the stretch afterwards, because it tests !stretch.End to decide whether to set paragraph-level attributes, so there I keep the local. DeleteRange can pass StretchOf straight in. If First is null the walk does nothing, as before. If End is null the walk runs to the end of the paragraph, again as before. A zero-width interval is still skipped by the existing count > 0 and end > start checks.

Tests should pin down the behaviour that must not change. Deleting a range that starts and ends inside one portion should leave that portion with the right text. Deleting across several portions should free the middle ones whole and trim the ones at each end. When the caret position sits in a freed portion, it should move to the following portion at offset 0. For attributes, a range that splits a portion at both ends should change only the middle piece. Setting attributes with AIncludeLastEnd on a range that runs to the paragraph end should still set the paragraph's text attributes.